The preferences store only refuses a saved file by its size in bytes. A file under that size that holds a huge number of small values, such as hundreds of thousands of keys, is still read whole at every start and can stall a launch for seconds. Settings reading should refuse such a file as damaged instead.

Today UserDefaults hands readSettingsFile only kMaxFileBytes, 16 MB. So the one guard is the file's length in bytes. A valid XML dictionary of 600,000 keys fits inside that and is parsed in full before anyone looks at it. The real limit I need is on how many values and keys get built, and not only on bytes. Older files also keep the chosen picture as a single data value of a few MB, so a lower byte cap alone would wrongly set those aside.

The property-list reader now takes a PropertyListBudget. I'll declare one constexpr budget, kFileBudget, next to kMaxFileBytes. It keeps that byte figure for the file and for text and data, and caps objects at 10,000, which is far above a few dozen settings. readFileLocked passes this budget in place of the bare byte count, which means including PropertyList.h in the header. A test or benchmark should pin down that a large but valid list is refused at the first value past the budget, and that a file of normal size holding a picture still reads.